Right now the register read (1) and write (2) commands only work against the whole simulated device. All the register handling lives inside the device class: key normalisation, error-code checks, what a read answers, when a write is refused, and how written values merge. A module's registers therefore can't be served by the same commands without copying that logic. I want any holder of registers to answer commands 1 and 2 with exactly the device's behaviour. Writing the control-system speed register 452 must still change the device's line speed, and only the device's.

Today the device source file owns everything about registers. It has `SimRegKey`, which folds default components to 1 so different spellings of an address find one register, and `CanonicalErrorCode`. It has `SimRegAddress`, whose register number must be 1..99999 and no component above 99999, and `CheckedSimRegister`. `TSimDevice::Read` answers "5" for a missing or write-only register, otherwise the status or the values. `CheckWrite` refuses with "5", the `WriteError`, or a class-5 status. `ApplyWrite` replaces leading values and appends extras. The command handlers `SimReadRegister` and `SimWriteRegister` take a `TSimDevice&`, so a module can't use them.

I'll move the register struct, the key and address helpers, and `TSimRead` into their own header, `sim_register.h`. Alongside them go free functions that work on a plain register map: `SimReadRegisterOf`, `SimCheckWriteOf` and `SimApplyWriteTo`. A small interface, `TSimRegisterStore`, declares Read, CheckWrite and ApplyWrite as virtuals. `TSimDevice` inherits it and overrides each one by taking its mutex and calling the matching free function on `m_state.Registers`. The command handlers then take a `TSimRegisterStore&`. The alternative the code suggests is a module class holding a `TSimDevice` internally. That would drag tables, journals, name and baud into something that only has registers, so an interface plus shared functions over the map is the narrower cut. With the rules in one place, a module can't drift from the device on "5" versus status, or on partial writes.

The baud side effect is the awkward part. It currently sits in the write command's Commit lambda, which calls `device.SetBaud` when the key matches 452 and the first value is above 0. Once the handler only sees a register store, it has no `SetBaud`, and a module writing its own 452 must not retune the line anyway. So the Commit becomes a bare `ApplyWrite`, and the 452 check moves into `TSimDevice::ApplyWrite`, which assigns `m_state.Baud` directly while holding the lock. I'm avoiding `SetBaud` there because it probably takes the same mutex, and calling it under the lock would deadlock. That needs a quick look. The comparison stays on `SimRegKey`, so "452" and an address with default trailing components still match, and a zero or negative value still leaves the speed alone.

Locking changes slightly. Before, Read and CheckWrite went through `Register(addr)`, which copied the register out, and ApplyWrite locked around the map lookup and the merging of the values. Now each call holds the lock for the whole operation, which is at least as strict. Check and apply are still separate calls, as before, since the Commit runs later.

Other places need a look. The device header drops the moved declarations and includes the new header. The command header forward-declares `TSimRegisterStore`. Any other caller of `SimRegKey`, `CheckedSimRegister` or `SimRegAddress` now gets them from the new header, and the build system has to compile the new source file. The includes of command_args.h, error_codes.h and QRegularExpression probably follow the moved code; `InClass` and `NormaliseSimValue` must still resolve there.

Tests should pin down the unchanged device behaviour. A missing or write-only register reads "5". A status code is answered in place of values. A write is refused by `WriteError` or by a class-5 status, but a "4.5"-style status still takes the write. Writing one value of a multi-value register keeps the others. For baud, writing 452 with a positive value through command 2 changes the device's speed, and writing 0 does not. A second store, such as a module's, should answer commands 1 and 2 with the same codes, and writing its 452 should leave the device's baud untouched.